Headers for data access, INI files, prompts, output, errors and VB helpers sit scattered under components/ and platform/ next to UI-bound code. They should move into one core/ location for UI-independent code, so dependencies are clearer and every include site builds against the new paths.

This test file pulls AccesoDatos.h and ArchivoIni.h from components/, and Prompt.h and Salida.h from platform/. Those headers appear to be the non-GUI foundation that framework, survey, vouchers and the tests all lean on. Leaving them mixed in with widget-level code like TulvaBar, ListaSeleccion, FlexGrid or BarraEstado blurs which layer depends on which. The plan is to relocate them to core/ and update every include. I will not leave forwarding headers at the old paths, because they would keep the ambiguity alive. Headers that really are UI, such as BarraEstado, Dialogos and Eventos, stay in platform/.

Every translation unit that includes these headers has to change along with this one, so a stale path fails the build at once. That covers ControlAcceso, Configuracion, EjecutorSql, the survey and vouchers sources, main and the other tests. The build configuration probably has to list the moved sources too. Some GUI-side behaviour Prompt or Salida had in platform/ might not belong in core. It still needs a look whether that part must stay in platform/ and be installed from main. The existing test suite compiling and passing with only its include paths changed is the check here.